Battle hit effects do not always end when their animation does. For some kinds the timing seems to come from a fixed per-kind length, or from an animation other than the one on screen. The effect can then vanish early or hang on its last frame. I want every hit effect, every kind in both variants plus the hit flash, to stay visible on every frame until the animation actually drawn for it finishes, and to end exactly then. A modded or differently extracted sprite set will have different animation lengths, and effects should still look right.

As I read the battle result stepping, each entry in `hit_effects` advances through `effect_stage` until `step_results` marks it `ended`. For kinds 0 through 5 the end point probably comes from fixed per-kind lengths. For other kinds the timing may read a different animation from the one the draw code picks. That can be another entry in the sprite's `animations` instead of its `first_animation`, or a graphic other than the drawn one. The drawing side selects a graphic per kind and variant: kind k uses graphic k + 1, and the hit flash uses graphic 0 or, in its variant, graphic 7. Nothing ties the timing to that selection, so the two can drift apart.

The fix I want makes timing come from the same graphic and animation the draw uses. I won't add more special-case lengths. The choice of graphic should probably live in one place that both the drawing and the stepping consult. I'll replace the fixed table for kinds 0..5 outright rather than keep it as a fallback. A fallback would keep the mismatch alive whenever the real animation is shorter. The effect's total frame count should be the sum of the step durations, with the last step held for its full duration before `ended` is set. Every frame in between has to draw something, with no blank frame at a step boundary or at the start when `effect_stage` is 0xFF.

To pin this down, the test gives each graphic g a first animation of g + 2 steps, each lasting 1 frame except the last, which lasts 2. That makes g + 3 frames, shorter than any fixed kind length. Each sprite also gets a second animation of 20 steps. An implementation that reads the wrong animation then runs long, and one that uses fixed lengths also fails. For every kind 0..6 in both variants, and for both hit flash variants, the test steps `step_results` until the effect ends, capped at 100 frames. It expects the frame count to equal the drawn graphic's length. It also checks the marker colour of that graphic at the effect position on every one of those frames, offset by 8 and -16 for the hit flash.

Distinct marker colours per graphic mean a wrong graphic choice fails the visibility count too, not just the duration. I also need to check that nothing else depends on the old fixed lengths, such as the order in which effect stages advance or the damage numbers that follow them.